Perft counting and legal-move listing are each written several times: the perft command, the board test fixture, the opening book, the referee and the game-move parser each carry their own loop over captures and quiets with make/unmake. The copies already differ in details such as depth-zero handling and restoring list state. I want one shared board-level implementation that all of them use, so perft numbers and legal-move sets cannot drift apart.

In this command file, the anonymous-namespace Perft generates all moves and walks captureList and quietList with MakeMove and UnmakeMove. It has no depth-zero case, so the root loop in RunPerft guards with depth > 1 ? Perft(...) : 1. The test fixture's copy does start with a depth-zero return of 1, and the book's LegalMoves saves and restores different node fields (including moveCount and currentMove) than the fixture's version. I plan to declare Perft and a capacity-bounded LegalMoves in the board movegen header, next to GenerateMoves, and delete the local copies. The shared Perft has to return 1 at depth 0. Then RunPerft can call board::Perft(*tree, root + 1, depth - 1) without the guard, and depth 1 still reports one node per root move.

The settings header is moving from engine to core in the same sweep, so this file switches to core::settings.chess960. The referee and LegalGameMove should use the shared LegalMoves with a 256-entry buffer instead of their own loops. Whether every restored field from the book version survives in the shared one still needs a look. Tests should pin perft totals at depth 1 and deeper from the start position and from a Chess960 position, and check that calling LegalMoves leaves a node's lists unchanged.